When a transaction changes more pages than the write buffer can hold, CachedFile writes out cold dirty pages one page at a time. Every overflow costs one backend write per page, scattered across the file. Overflow writes should instead go out in larger, file-ordered batches that merge adjacent pages. The written pages should stay readable, and a failed write should lose nothing.

Today, `CachedFile::write` handles an overflow by popping the lowest-priority victim until it has freed `len` bytes. Each victim goes through `write_backend` as its own call, and then the page moves to the read cache with `insert_clean`. With a transaction bigger than the buffer, nearly every new page triggers one small write somewhere in the file. I'll pop a larger share at once: the greater of `len` and the budget divided by 16. I'll collect those pages, sort them by offset, and write them in runs of adjacent pages. That replaces the per-page helper with a batch routine and a run writer, which is why the header needs `<vector>` and `<utility>`.

On a failure I put every popped page back into the buffer and republish its length. The byte counter only drops after success, and the caller undoes its reservation. Pages that are checked out are probably passed over by `pop_lowest_priority`. Tests should check three things. An overflow writes exactly the two coldest free pages and leaves a held page unwritten. Counts and bytes match afterward, and the written pages read back from the read cache. After an injected failure, all pages stay dirty and readable.